Two loader tests build a 2,000,000-byte text value with SQLite's printf and a repeated character. That depends on how the linked SQLite build handles precision on a character conversion, so the tests may not get a value of the intended size on every build. Both tests should build the oversized value in a way that reliably gives exactly 2,000,000 bytes.

Both HostileFilesAreRefusedByNameWithinBounds and LengthBoundEndsWithTheLoad make their 2 MB value with printf('%.*c', 2000000, 'x'). Repeating a character through a precision on %c is SQLite-specific behaviour. Whether it happens, and how far it goes, probably depends on the library version and on compile-time limits on printf precision. If a build treats it differently, the hostile-file case may never exceed the 1000000-byte bound, and the length check fails. I want an expression whose length does not depend on printf at all.

hex(zeroblob(1000000)) does this. zeroblob gives exactly 1,000,000 bytes, and hex turns each byte into two characters, so the result is exactly 2,000,000 bytes of ASCII text. Both functions are core and long-standing. The expected outcomes stay the same. The UPDATE on ND_全唐诗 should still produce the message about a value or row over 1000000 bytes. The sanity query should still return 2000000, which confirms that the expression really builds the intended length in the fixture database.